Some USB-serial and virtual COM drivers report XON and XOFF characters that are the same (both 0). Windows then refuses the library's own port settings, so OpenComPort fails on those ports. Opening should succeed no matter what XON/XOFF characters the port already carries.

When the port opens, the code reads the current DCB, sets rate, parity and stop bits, and clears inherited flow control and line rules through ClearInheritedLineRules. It leaves XonChar, XoffChar, XonLim and XoffLim as the driver reported them. SetCommState refuses a state whose XON and XOFF characters are alike. Drivers also refuse flow limits beyond their input queue. So a port that arrives with both characters set to 0 can never be configured. I will always write the usual characters 0x11 and 0x13 and a modest limit of 512 for both XonLim and XoffLim. Software flow control is off, so none of these values is ever acted on. A separate helper keeps the reason documented.

For the test, the Windows test helper that leaves foreign settings behind should also zero both characters. Wine accepts that state the way such a driver reports it. A new check, LineHasFlowCharactersAlike, then goes into the existing takeover test. The POSIX side's version of the check always returns false.